The regions cache computes the MD5 of the IAM token on its own, calling OpenSSL's EVP interface directly from the cache code. A token digest should come from one project-wide digest helper, not from a private copy in each command. This keeps crypto-library details out of command code and avoids duplicate implementations drifting apart. The cache must keep working as before: it is invalidated when the token changes, it expires after the TTL, and the stored token digest stays unchanged.

Right now the regions cache file includes openssl/evp.h and defines a local MD5(std::string_view) that fills a 16-byte array through EVP_Digest with EVP_md5(). It ignores both the returned length and the return value. isCacheExpired compares MD5(context.IAMToken()) against S().cache.IAMToken_md5. saveCache stores the same digest before it writes the file atomically with mode 0600. This is the only reason this file touches OpenSSL at all.

I plan to drop the local function and the OpenSSL include, include support/digest.hpp, and call digest::MD5 at both sites. This is better than keeping the local helper or moving it into another command, because the support layer is where shared utilities such as channel and json already live. The shared helper needs to return something that compares equal to, and can be assigned to, IAMToken_md5. That is probably the same std::array<uint8_t, 16>, but I still need to check the header. The bytes must match the old ones exactly, or every cache written earlier would look stale. A wrong result there would only cost an extra refresh, but it would be a silent change in behaviour.

The existing tests should pin this down. A cache saved with the current token must be reused, and one saved with a different token must be refetched. In the TTL end-to-end cases, update_at is currently set ten seconds back and tested against lifetimes of 10 and 9. A second can tick between writing the file and the run, and that makes the 10 case flaky. So I will move to five seconds back with lifetimes 10 and 4, which leaves a margin on both sides.